The main menu throws away clicks for a short moment after it opens, so the click that skipped the start screen does not also press a menu button. That guard lives only inside the menu. Other screens that open on a click need the same protection, and each should not write its own copy.

Today MainMenu::Update keeps a file-local kInputDelay of half a second. Until `delay` reaches it, Update adds the frame time, clears `clicked` on every button listed in kButtons, and returns early. The logic is fine, but it is tied to this menu's button table. Any other state that wants the same settling period would have to copy the counter, the constant and the clearing loop.

I will move this into a shared helper next to UpdateUIObjects, called DropEarlyClicks. It takes the caller's elapsed-time counter by reference and returns true while clicks are still being dropped. Rather than walking a per-menu table, it clears `clicked` on every UIButton in gUIObjects, so it works for any screen. The menu's own `delay` member still holds the elapsed time, and the 0.5-second threshold moves into the helper. One thing to check is that every menu button really lives in gUIObjects. A test should show that a click in the first half second is ignored and that a click after it reaches the button.